A search allocates its large per-request buffers in several different ways. The postings blocks and their read windows use plain malloc or prefaulted malloc. The page-info buffer uses a separate mapped allocation, the page text buffer uses plain malloc, and opening the index files switches the whole heap over to huge pages. Each kind needs its own matching free, and the heap-wide switch affects every allocation after it, not only the search's own tables. The request's big buffers should come from one per-request memory source and be released through it consistently. That keeps a search's memory behaviour predictable and confined to the search.

Right now `hold_records` frees the old records with `free` and replaces them with `platform_malloc_prefaulted`, so the whole block is mapped at once instead of page by page. `block_bytes` lazily mallocs the `kWordmapWindowSize` window, and `free_wordmap_block` frees both with `free`. `open_index_files` calls `platform_use_huge_heap()` at the start, so from then on every allocation the process makes is affected. Elsewhere the page-info buffer goes through `platform_alloc_mapped`/`platform_free_mapped`, and the page text buffer through malloc/free. That is three allocation schemes and one global heap switch, all serving the same request-lifetime buffers.

I plan to route these through the arena pair, `platform_arena_alloc` and `platform_arena_free`. The big, request-scoped allocations then share one source, and the global huge-heap call can go, since whatever large-page or prefault policy we want can probably live inside the arena. I won't keep the prefaulted path as a special case. The records are read again in full anyway, so eager mapping buys little once the arena handles it. In `hold_records` the `bytes <= SIZE_MAX` guard stays, and the block still comes out empty with capacity 0 if allocation fails. The window still falls back to `spare` when the arena returns null. `platform_arena_free(nullptr)` must be a no-op, because `free_wordmap_block` and `hold_records` pass null freely. I still need to check that.

Every matching free has to move too. That covers the phrase blocks' `records` in `free_phrase_blocks`, while `page_keys` stays on malloc/free. It also covers the page-info buffer and the page text buffer. I also need to find where that text buffer is allocated, so the alloc and free sides agree. Any leftover `free` of arena memory is a bug. A test should run a search that grows a block past its capacity, forces the fallback to `spare`, and then releases everything, checking that nothing is freed through the wrong allocator.